Damaged or odd model files can still hang or crash the game, or spoil its rendering. A pipe given as a model or material library blocks for ever. A directory named like a model, random bytes, or a text without faces quietly yields an empty model instead of an error. A material library with a texture statement before its first material crashes the importer. Non-finite colour or shininess values, or an opacity outside 0..1, turn objects black or make them blend wrongly. Each of these should be refused with the usual parse error or corrected, and never hang or crash.

Today `MeshObject::loadModel` builds an `Assimp::Importer` with its default file access and calls `ReadFile(path, kImportFlags)`. Only a null scene counts as a failure: the error string is printed in the "Error parsing" format and flushed. Any non-null scene goes straight to `initFromScene`, even one with no meshes. In `initMaterials`, `redChannel` returns the red component exactly as read. Shininess becomes `std::max(0.25f * fileShininess, 1.0f)`, and opacity is read straight into the member `opacity`, so any value in the file is taken as it stands.

The failures come from a few places. The default IO system opens whatever path it is given. A FIFO blocks on open or read. A directory named like a model comes back as an empty scene, and so do random bytes or a text with no faces. This Assimp release also crashes when a material library has a texture statement before any `newmtl`, because it dereferences a material that does not exist yet. On the material side, NaN passes through `std::max` unchanged when it is the first argument, so a NaN shininess stays NaN. A NaN or infinite colour lights the object black, and the bloom blur then spreads that over its neighbours.

The crash and the hang both happen inside Assimp, so checking the path before `ReadFile` cannot cover them. The material library is opened by the importer itself, not by my code. I therefore give the importer its own IO system, derived from `Assimp::DefaultIOSystem` and installed with `SetIOHandler`; the importer takes ownership of it. `Exists` and `Open` accept regular files only. The model file itself is opened the usual way. Any other file is read into memory, cut to start at its first line beginning with "newmtl", and handed over as a `MemoryIOStream` that owns its bytes. Whatever comes before the first material belongs to no material anyway, so nothing useful is lost.

Several details need care. Line ends must match what the importer uses: `\r`, `\n`, `\f` and NUL, and the NUL only counts if the delimiter string is built with an explicit length of 4. A line that starts with a blank is skipped by the importer, so only a line that begins with "newmtl" exactly counts. A file with no such line becomes an empty stream. The model is recognised by comparing the requested name with the stored path, which probably holds because Assimp opens the model under the name it was given, but I should confirm that. Every other file goes through the same trimming, which suits OBJ material libraries. It would still be worth checking whether any other format we load opens secondary files that must not be cut.

For empty scenes, `imported->mNumMeshes == 0` now reports "the file holds no meshes" through the same message path as a null scene, so both failures print in one format. For the factors, a small `finiteOr` replaces NaN or infinity: colour channels fall back to 0 and shininess to 0, which then becomes 1. Opacity is read into a local that starts from the current value, so a missing key still keeps it. The result is clamped to 0..1, and a non-finite value keeps the previous opacity. Texture loading has the same pipe and damaged-file risks, and that is handled in the texture loader separately.

Tests should check each of these cases. A material library with `map_Kd` before `newmtl` loads without crashing. A directory named `x.obj`, a FIFO, random bytes and a face-less text each fail promptly with the parse message. Materials holding `nan` shininess, `inf` colours or an opacity of 2 or -1 produce finite factors and an opacity within 0..1. The bounding-box `centreOf` helper now lives with the test driver and is shared, so new level tests can use it.